The Python-facing methods of the real actuator class and its scanner describe themselves in CPython's internal text-signature notation, with a `$self` marker and a trailing positional-only slash on argument-less methods. The method objects also present themselves under a generic helper type name rather than as built-ins of our API. Users reading `help()`, generated docs or introspection output see this low-level syntax instead of ordinary Python signatures. I want every method to advertise a plain signature such as `(self, timeout=1.0)` or `(self)`. Calling behaviour must stay exactly as it is today.

The module is defined with `PYBIND11_MODULE(velmor_actuator_real, m, py::mod_gil_not_used())` followed by `PYGLUE_NO_SIGNATURES()`. Every instance method on the actuator class and on the scanner is then registered through the `def`/`sdef` helpers with a signature string written CPython-style. Methods with arguments use "($self, ...)", and methods without arguments use "($self, /)". That covers `connect`, `send_ping`, the setpoint table, the performance loop, the deprecated aliases built by `items_alias` and `rate_alias`, and private hooks such as `_can_callback` and the name-mangled `_VelmorActuatorReal__parse_parameters`. This text is what users end up seeing when they introspect or document the class.

The shared helper header is gaining documentation of the signature forms `def_method` accepts. It accepts a plain "(self, a, b=1)" form and still tolerates the `$self` spelling. It also now reports these methods as "<built-in function ...>" under the type name "vlx_api.cpp_method". I want this module to use the plain form so the source matches what users read. The legacy spelling stays accepted, so keeping it would work, but the readable form is the documented one and it is easier to review. On argument-less methods I drop the slash rather than carry it over, which gives "(self)".

For the module entry point I am switching to `PYGLUE_MODULE(velmor_actuator_real, m)` instead of keeping the pybind11 macro plus the separate no-signatures call. I still need to check its definition. It should still declare the module as not needing the GIL, as `py::mod_gil_not_used()` does now. It should also still suppress pybind11's own generated signatures, so they do not clash with ours. If it does both, one macro keeps modules consistent and stops a module from forgetting the second call.

This only changes the signature strings. The parameter lists passed alongside (`{"timeout", one}`, `{"logger", py::none()}` and so on) and the lambdas stay the same, so how arguments are bound and which defaults apply should not change. A few spots need care. Some signatures are split across two concatenated literals, for example `change_impedance_setpoint` and `internal_change_position_setpoint`, and the opening part of each must be edited. The static helper registered with "(firmware_version_uint16)" through `py::arg` has no self and must stay as it is. Defaults shown as "nan" in the text are only display text; the real default is the `nan` object taken from the module dict. I also need to confirm that dropping the slash does not let self be passed by keyword. Binding goes through the descriptor and the `params` list, which excludes self, so it probably cannot.

Other modules built on the same helpers probably still use the `$self` form. Since both spellings are accepted they keep working, but they are worth converting for consistency, and any docs or stub generation that parses these strings should be checked.

Tests should pin down several things. `inspect.signature` on, say, `connect`, `stop` and `change_torque_setpoint` should return the plain parameters with their defaults. `__text_signature__` should start with "(self". `help()` output should contain no `$self` or stray slash. The method repr should read "<built-in function ...>" with the qualified name. Positional and keyword calls should behave as before, including the deprecated aliases, which should still raise their warnings and forward to the replacement methods.